The N11 menu action does nothing today. Choosing it should open a dialog with a chart of the current scores, built fresh each time. Users can then see their results without leaving the main form, and viewing the chart must leave the score list unchanged.

Right now setupDialogCommands wires N9, S1 and About1 through runCommand, but N11 is never connected, so the menu item is dead. The other dialog handlers already follow one pattern. S1Click builds a TOptionForm on the stack with m_settings and m_services.dialogs, then calls exec. I mean to add an N11Click slot that builds the score form the same way, passing a pointer to m_scores, the dialogs service and this as parent. Then I connect it through runCommand like its neighbours, so any shared handling runs for it too. The slot also has to be declared among the public slots in the header, and this file needs to include Score.h.

A new stack dialog on each click keeps the chart current, with no stale cached state. I pass m_scores by pointer rather than copying it. The form should only read from it, and that needs a check in its code. A test should trigger N11 and confirm the dialog opens. It should also confirm m_scores is unchanged afterwards, including when the list is empty.